Every frame, the display recomposes and shows the full 640 x 480 screen, even when nothing on it has changed. An idle screen, such as the selection screen waiting for a key, costs as much as a busy battle. Presenting should do work only when something visible changed. It should still redraw correctly after the window is uncovered or resized.

Today Compose uploads any dirty surfaces and then unconditionally redraws everything: the whole form, then, when the battle area is visible, the device image and the panels. Present then shows the result. Nothing records what was last composed, so an unchanged screen is rebuilt and shown again every time. I'll have UploadIfChanged report whether it uploaded, and have Compose return whether it did anything. Compose treats the form as changed on the first compose, when the battle-area visibility flips, or when its surface was dirty. The device counts as changed when scene_.updateCount() moves while the area is visible. If none of these and no panel changed, Compose returns early.

Because the screen target keeps its picture, I only redraw the form when it changed. When the battle area is visible, I draw the four strips around it rather than the full rect, so the form never overdraws the device. The device is laid on every compose; when it is 16-bit and not quantized, it can be a blit. A lost window picture is the edge case. I'll add an Invalidate to Display, with an empty default, and call it on SDL_WINDOWEVENT, so the next Present shows the screen again. A test should pin down that repeated Present calls with no changes do no drawing, and that toggling the battle area or invalidating forces a redraw.